Naming in the drawing code and its tests is inconsistent. Some parameters and members are lower-case (`stream`, `color`, `c`, `bitmap_`), while neighbouring ones in the same signatures use capitalised names (`Canvas`, `Rect`, `Steps`, `Direction`). The gradient direction values still carry the old `gd` prefix, but other constants use a `k` prefix. Please bring these names in line with one convention. The gradient directions should be spelled `kGradientTopToBottom`, `kGradientBottomToTop`, `kGradientLeftToRight` and `kGradientRightToLeft`. Callers and tests must keep compiling, and nothing about what gets drawn may change.

Today the `widetext` gradient code names its direction values `gdTopToBottom`, `gdBottomToTop`, `gdLeftToRight` and `gdRightToLeft`. Every other constant in these files (`kUntouched`, `kFrom`, `kTo`, `kHotTint`, `kBorderTint`) uses a `k` prefix, so the `gd` values are the odd ones out. Parameter naming is mixed too. `DrawGradient` takes `Canvas`, `Rect`, `Steps`, `Direction`, and `BlendColors` takes `A`, `B`, `Weight`. Meanwhile helpers such as `Split`, `Join`, `FillSolid`, `ColorToRGB`, the `TFont`/`TPen` setters, `MouseShift` and `Line` take lower-case names like `c`, `colour`, `keys`, `x1`. The convention I'm settling on is capitalised parameters and public-facing fixture members, with `k`-prefixed constants.

The one rename that actually breaks code is the direction enumerators. Every user of them has to switch in the same change, or it will not compile. That includes the comparisons inside `DrawGradient` that compute `reversed` and `columns`, and the `TxpButton::Paint` call that picks `kGradientBottomToTop` when sunken and `kGradientTopToBottom` otherwise. It also includes every `DrawGradient` call in the gradient tests. I'm not keeping the old `gd` spellings as aliases. That would leave two names for the same thing, which is the inconsistency I'm trying to remove. I still need to search the rest of the project for any other `gd` users before finishing.

The other renames are local to each file. In `Channels` the fields become `R`, `G`, `B`, so `delta`, the band colour computation and the `mix` calls in `BlendColors` all read `.R/.G/.B`. In the `TFont::SetStyle` setter the parameter can't simply become `Style`, because it calls the member `Style()` for its early-return check, and a parameter with that name would shadow the member. So I'm naming it `NewStyle` there. `TPen::SetStyle` doesn't call a `Style()` accessor, so `Style` is fine for it.

In the test fixture I'm renaming `bitmap_` to `Bitmap`, the accessor `c()` to `Canvas()`, and `At`'s coordinates to `X`, `Y`. The `Band` helper's function-pointer parameter `get` becomes `Get`. A member function called `Canvas()` returning `TCanvas&` is fine because the type is `TCanvas`, so nothing collides. `Bitmap.Canvas()` still calls the `TBitmap` method. `Get` doesn't collide with `GetRValue` and friends, which are passed in as arguments. The edits are mechanical but numerous, so I need to catch every `c()` in `SetUp`, the gradient tests and the wide-text test.

On edge cases, the lambda in `BlendColors` captures `Weight`, and its own parameters become `From` and `To`. Those don't clash with the outer `a`/`b` locals or the `A`/`B` parameters. In `FillSolid` the parameter `R` is a `TRect`. That's separate from the `Channels::R` field because one is a local name and the other a member, but I want to make sure no function ends up with both a `Channels` local and a rect parameter called `R` in the same scope. `Join(int R, int G, int B)` only touches its own parameters.

None of this should change behaviour, so the existing tests are the check. The band layout from the top with the remainder in the end colour must still hold, as must reversed runs and the column directions. The degenerate cases must still pass: one row taking the end colour, 0 or 1 steps filling with the start colour, more steps than pixels, and empty rectangles staying untouched. So must the `BlendColors` rounding test and the wide-text clipping and fill test. I'm not adding new assertions. What matters is that the tests compile against the `kGradient` names and give the same pixel results as before.